The list windows cover only authors, publishers, collections, subjects and locations. The remaining reference lists, namely languages, music disc media, leisure categories and the address book (owners, contacts and purchase centres), have no window built from the shared list description. All of these should open in the same kind of window with the right title, columns, tab, search and print layout. Where a list has no items it should not offer an items command, and a table holding a single list should be opened without a kind. That way every reference list behaves the same way.

Today `listWindows()` builds a window only for the aliases AU, ED, CL, MA and UB and skips every other list description. `windowCatalogue` assumes things that hold only for those five. It always adds the "EJEMPLARES" entry item. It sets the counter label to the list's label plus ": ". It takes the title from the label and copies `list.kind` straight into the catalogue's kind. `findListWindow` with a string kind returns null unless the trimmed kind is exactly one character. That means a table with a single list and a blank kind can never be found. `registerListWindows` also registers items entries for every prefix.

The plan is to add describer functions next to `subjects` and `locations`. Languages, disc media and leisure categories share a `nameOnly` helper, because each one is just a name column. They have no usage counter and no items, and their printed list has no closing line and is not stopped by an empty list, so `printGuard` is false. Categories use a seek search instead of a scan, so their result headers are cleared. The address book is one table (agenda.dbf) with personal fields under the PEP prefix and business fields under PEN. It is driven by the list's kind, and kind O means the purchase centres. I add each field through a small table of header, field and date flag instead of writing twenty column lines. For the birthday and anniversary dates I add a date flag on `GridColumn` and map it to `ColumnKind::Date`. The notes memo needs its first line cut to a width outside the centres window. I handle that with a `cut` value that produces a computed column, which reads the memo, takes the first line, strips the carriage returns and truncates. Owners and contacts share one grid config key ("AgAbm-State") and keep their stored order. The default order is 2 for P, 3 for O and 1 otherwise.

Some differences between lists belong on `ListWindow`, so the catalogue and the runtime refresh agree. `counterLabel()` is empty when the window has its own command menu title, because then the counter strip shows the alias. `kindText()` is empty for a list without a kind. `windowCatalogue` then uses both, along with the title override, `commandMenuTitle`, `keepStoredOrder`, `defaultOrder` and `listCommands`. The items entry is added only when `hasItems()`. Items entries are registered only for prefixes that have such a window.

In `findListWindow`, a blank kind now looks up a kind-less list by passing a null QChar. A single character must also be a letter, so stray punctuation does not match.

The empty-list guard needs care. The address book table serves several roles, and the window's own guard knows only the roles of its own window. So for the first list whose `roleFlags` are set and whose prefix equals its alias, I redefine `<alias>DBFVACIA`. A one-letter role that names a known list uses `emptyListGuard` with that list's message. Any other role returns true when the work area is missing or at eof. Otherwise it asks `keyPosition()` and reports empty if the call fails or the position is 0, so these cases stop silently. It is probably worth checking that this registration runs after the per-window one, so it actually replaces it.

Tests should check that the number of windows equals the number of ref lists, and that only the first five have items. Result headers should be empty for seek searches and otherwise one more than the scan fields, with widths matching the headers. Each window's title, kind argument, columns, tab and counter label should be checked. The menu captions should leave out the items command and, where `printGuard` is off, "Imprimir" on empty lists. The empty-list messages for ID, SM, CA, AG P/C and the centres should be covered.